Several test files need a movie decoded the way loading decodes it, with the load-time writes applied. Today each builds that for itself. The NormaliseOnLoad tests define their own wrapper around the shared decoded-movie test helper, and other suites include the scanning, decoding and normalising headers directly. The shared helper should be able to produce a normalised movie on request, so that every suite gets the same behaviour from one place. The tests should keep checking the same bytes and header record values as now, with less duplicated setup.

The NormaliseOnLoad tests define a local struct, Loaded, that derives from DecodedMovie. Its constructor runs NormaliseOnLoad over the file, chunk map and record that DecodedMovie has already produced, and an after() accessor returns the file's bytes. DecodedMovie itself only scans chunks and decodes headers, and its comment says so: "without the load-time writes". Any other suite that wants the loaded state has to repeat this step. The layout tests probably do, since they include decode_headers, normalise_on_load and scan_chunks directly.

My plan is to give DecodedMovie a second constructor parameter, normalised, defaulting to false. When it is true, the constructor runs avi::NormaliseOnLoad right after DecodeHeaders and stores the returned record. The support header then includes avi/normalise_on_load.h. The default keeps existing DecodedMovie callers on the unnormalised path, and their Changed() diffs stay the same. I considered promoting Loaded into the support header as a subclass. A flag is simpler, though, because the normalising step is only one line and callers already hold a DecodedMovie.

In this file, Loaded goes away. The rescaling test constructs DecodedMovie(bytes, true) directly and compares l.file.Bytes() against the expected bytes. It also still reads l.record.videoScale, videoRate and framesPerSec. For the tests that only need the resulting bytes, a small free function, AfterLoading, returns DecodedMovie(bytes, true).file.Bytes() and keeps those assertions readable.

The edge cases are the ones the tests already cover. Scales of 0 and 0xFFFFFFFC must leave the file unchanged. A rescaled rate beyond 32 bits must fail the load before anything is written. Junk chunks are blanked only at chunk boundaries. Each stream is rescaled by its own factor with rounding down, so scale 15 and rate 195 must give exactly 130000. That test relies on the original bytes plus the rate offsets read from the decoded streams, so I have to make sure the record those streams come from is still the one the test reads. The expectations themselves should not change, because the behaviour under test is the same and only the plumbing moves.